When a span concentration given on the command line is rejected as out of range, the error names only the value and the channel. It does not say what range the channel allows, so the user has to guess. Separately, when the tool silently adjusts an accepted value to a different one before sending it, the user is never told. Both messages should give the actual limits or the value that was used.

In RunSpan each selected channel's value goes through ParseSpanConcentration. If the value is not accepted, the code reports kMsgConcentrationOutOfRange with just the trimmed text and the channel number. If it is accepted, it passes value.value to setAutoCalib without comparing it to what the user typed. So a rejection gives no bounds, and a value that has been snapped or rounded is sent without any notice. My fix is to add the channel's full scale and alarm level as extra arguments to the out-of-range message, formatted with modGasCommon::FormatReading at the channel's GasPoint so the decimals match what the detector shows. That needs the modGasCommon include, and the message text probably needs new placeholders for those two arguments.

For the snapped case, I compare value.value with the requested value using std::fabs, which needs cmath. The tolerance is 1e-6 so that floating-point noise from the 'g', 9 round-trip does not trigger it. When they differ I emit a new kMsgSpanValueSnapped as info, not as an error, because the run goes on. It carries the value actually used and GasDesit as the reference, and it needs a new message id and text. Tests should check that an out-of-range value lists the limits, that an in-range value which is snapped produces the info line with the used value, and that an exact value produces no info line.